When a post of ours is replayed from the journal after a crash, rows another program appended since can be damaged: the end-of-file mark we wrote after our new row gets written back over the first byte of their row. The protective rules (write only where the files differ, never lower the row count) also apply only to a full replay after a reboot. Whatever the replay path, rows others appended should survive. The full-disk behaviour should also be pinned by a test: the failed post leaves nothing behind, and a pending replay opens read-only with a reason.

Today the apply routine takes a `differing` flag. Only when it is set does it read the current bytes first, skip ranges that already match, and refuse to lower the row count at `kCountAt`. `ReplayJournal` sets it from the `all` out-parameter of `PostJournal::Pending`. That value is true only after a crash when the mark was written in another boot. Records past the applied mark are replayed blindly. `PostInsert` journals the new record and the end mark as one range, `rec + kEndOfFile`. So a replay lays the end mark exactly where the next row starts, and if another program appended that row, its deletion flag is overwritten.

I want one replay rule for every path. A range is written only where the file differs. On the table, a row count is never written below the one in the header. An end mark is never written inside the rows the header counts, meaning below the header length plus count times record length, read from header bytes 8 and 10. To judge the end mark on its own, `PostInsert` has to journal it as a separate one-byte range at `RecordOffset(n + 1)`. A merged range could not be skipped without also skipping our record.

I could keep threading `differing` through, but then the post path and the replay path share a routine whose second mode exists only for replay. Instead I put the replay logic (call it `Replay`, with a `KeepsRows` helper) next to `ReplayJournal`. The plain write-everything routine goes back into the anonymous namespace of the post code and leaves the shared header. `Pending` no longer needs `allOut`, since nothing reads it. The journal header comment should then say that replay always writes only differing ranges and keeps appended rows. The comment on `Pending` drops "all is set then".

Some edge cases. If the header cannot be read in full, `KeepsRows` returns false and the write goes ahead. A count write is kept only when the table's count is strictly greater; an equal count already matches and is skipped anyway. One window remains. If another program wrote exactly the bytes our post changed, our bytes win on replay. The test's comment should say so plainly rather than claim more.

The existing test for other programs' writes should now post an edit and also append row 5 before capturing the journal. Then the other program appends row 6 and changes a field. After the replay, the file must equal theirs with only our name field rewritten. Their row, count and end mark must be untouched. The old `restore()` step goes away, because the journal alone now models the crash.

The full-disk test needs a small file system of its own. I unshare a mount namespace, make `/` private, and mount a 1m tmpfs on the temp dir. If that is refused, the test skips, and the mount is detached on exit. I fill the disk, then a post with a 20000-byte memo must throw "brak miejsca na dysku", and `Verify` must see the model unchanged. Next, with room again, I post, keep the journal, truncate the DBT back to lose its new blocks, and fill the disk. Opening must then be read-only, with that reason and no `PackRepairs`. After the filler is removed, it opens writable and row 4 carries the memo. Whether replay on a full disk already yields that read-only reason still needs a look in `OpenFiles`.